When a block's arithmetic goes wrong during a run, the run carries on without complaint as long as the block does not check that case itself. Examples are the square root of a negative number, the log of zero, exp overflowing, a product overflowing, inf minus inf, and a lead-lag or bi-quad set to 0 Hz. NaNs and infinities then spread quietly through the model. Such faults should stop the run with the usual error box, "Run time error: <fault> in <tag> block named "<name>"". This should work in plain and in batched evaluation. It should not blame faults raised outside the evaluation, and a block that has already reported its own error should not get a second message.

Today ComputeAll only picks between the two paths. When batched, it refreshes for the plan and returns EvaluatePlan(t). Otherwise it refreshes state outputs and returns EvaluatePlain(t). Only errors that a block throws as a KRunError reach ReportRunError. Faults the processor flags are ignored completely, so a sqrt of -1 just yields NaN. The test table even expects NaN for "sqrt of negative".

I plan to read the floating-point status flags around the evaluation, using the helpers in fpfaults.h. On entry I clear them, because the solver or the front end may have raised them. Reading is cheap and clearing is not, so I clear only if something is raised. Checking after every block inside the hot loops would slow every evaluation down, batched kernels especially. So I check once at the end. Only if a flag is set do I run a slow pass to find the culprit. That pass refreshes state outputs and walks compute_ in compile order. It clears the flags, computes one object, and the first object that raises a flag goes to ReportRunError with FpFaultMessage. A KRunError thrown during this pass is reported the same way. Stop requests (kStopRequest) are swallowed, so no stop message appears twice. Pure blocks recompute the same values. Blocks with memory only move when time moves, and the solver throws the step away anyway.

There are edge cases. A block may report its own error after an earlier fault was flagged. For this I add an errorReported_ member, set in ReportRunError and reset on entry to ComputeAll, so the fault pass is skipped and only one box is shown. The fault also might not come back, because a block with memory raised it the first time. Then I still stop the run, with a generic box that gives the message and the time via FormatGeneral. The flags are cleared before every return of the fault pass.

The header needs the new member, the declaration of ReportFpFault, and an updated ComputeAll comment. The test should cover each fault kind in both plain and batched mode: exactly one error box, the exact message text, the block marked runFailed, an upstream KTime block not marked, and the downstream KAbsValue not blamed. The "sqrt of negative" NaN entry moves from the arithmetic table into that fault test.